When the program exits, an image it has put on the clipboard disappears. Other applications can no longer paste it. Quitting from the main window should leave the copied picture with the desktop's clipboard manager so it stays available. Quitting from inside a wait or a dialog must still stop at once, so that no half-finished work carries on after the user asked to exit.

Right now `exitProgram` flushes the standard streams and calls `std::_Exit(0)`. That skips every bit of Qt teardown, including the step where the application hands clipboard contents over to the desktop's clipboard manager, so a picture we copied goes away with the process. Ending through `QCoreApplication::exit(0)` runs that teardown. But `exit` only asks the loop to stop and then returns to the caller. If the call happens inside a nested loop, such as a modal `exec()`, a `WaitWithEvents` pass or `ProcessPendingEvents`, the code after that loop keeps running. That is exactly what `_Exit` was preventing.

So I keep both paths and pick between them with a new `platform::InsideNestedEvents()`. `QThread::currentThread()->loopLevel() > 1` catches dialogs and message boxes, since they run their own `exec`. The hand-pumped passes don't raise the loop level, so I count them in a file-local depth that a small RAII guard bumps in `WaitWithEvents` and `ProcessPendingEvents`. The guard keeps the count right on every way out of those functions. A test should check that the predicate is false from the main loop, true during a wait, a processEvents pass and a modal dialog, and false again once each returns. It should also check that a copied image survives a normal quit.